When the reader is started with a program folder that does not exist, the error it stops with names the first file it would have read inside that folder, not the folder. That sends a user looking for a lost file when the real mistake is the path. A folder that is missing should be reported as "the program folder … does not exist". A path that names a file should be reported as not being a folder. Someone who starts the reader from a menu, with no terminal, must still see the message on screen.

Today OpenDatabase goes straight to building a QDir and reading the settings file inside it through readDatabaseSettings. If the folder itself is missing, the first failure is probably about that settings file, and the message names a file in a folder that was never there. The fix belongs at the top of OpenDatabase: check the folder with QFileInfo first. If it does not exist, throw a File-kind Error saying "the program folder %1 does not exist". If it exists but is not a directory, throw one saying it "is a file, not a folder". Both use native(appFolder). Doing this before any file is read keeps each per-file check doing its own job, and the path is tested once, in one place.

The credential-failure suite in the other test file gets two new cases, NoFolder and FolderIsAFile, ahead of NoDatabase. Those cover the library-level messages.

In this startup test file I want proof from the whole program: a missing folder passed with --folder must put the message on screen for a user without a terminal. The test points at a path inside a QTemporaryDir that is never created. It sets QTWEBENGINE_DISABLE_SANDBOX, as the reader needs. It then polls xwininfo -root -tree, up to 100 times with short waits between tries, for a window titled ".:: Nurivox ::.". The process must still be running while that box is up, because the reader waits for the box to be closed. After that I terminate it and check that stderr carries "error: the program folder <path> does not exist" with its newline. Comparing against the raw path relies on native() leaving forward slashes alone here, which holds on an X11 system.